When the program is started with a signal already ignored, it still takes over that signal and reacts to it. This happens under nohup with SIGHUP, or as a background shell job with SIGINT. Hanging up a nohup'd logger or pressing Ctrl-C in its shell should not end it. A signal ignored at startup must stay ignored, and the signals that are not ignored must still reach the event loop.

Today the SignalPipe constructor installs its handler on every requested signal with a single sigaction call. It keeps the old disposition in `before` only so it can restore it later. A SIG_IGN that the launcher set is overwritten. So SIGHUP under nohup, or SIGINT in a background job, reaches the loop as `received` and stops the logger. I will first query the current disposition without changing it. If it is SIG_IGN, and SA_SIGINFO is not set (otherwise the field holds sa_sigaction, not sa_handler), I skip that signal entirely. Otherwise I install the handler and record the signal as before, so restoring on destruction is unchanged. If the query fails, I skip the signal as well.

Tests need adjusting. The existing restore test relied on SIG_IGN and should switch to a real handler. A new test ignores SIGUSR1, leaves SIGUSR2 at default, raises both, and expects exactly one `received`, for SIGUSR2, with the dispositions unchanged afterwards. The end-to-end signal test must reset the child's disposition to SIG_DFL, because it may itself run as a background job.